The HTTPS download test carries its own way of making a throwaway "localhost" certificate with the openssl command, and its own one-shot TLS responder written straight against OpenSSL. Other tests that need an HTTPS peer would have to copy that code, and two copies drift apart. I want this certificate-and-responder support shared between tests rather than owned by one file, with the test keeping only what is particular to it: trusting the certificate in the HTTP layer while it lives. The tests should behave exactly as before, including how they notice that a certificate could not be made.

Today LocalhostCertificate builds a command line for "openssl req -x509" with a prime256v1 EC key, two days' validity and a localhost subject and subjectAltName. It writes key.pem and cert.pem into a TempFolder and records in m_made whether std::system returned zero. It then points net::HttpFileInputStream at cert.pem as the trusted file, and clears that again in its destructor. HttpsServer::serve makes an SSL_CTX and loads the same files. It accepts, reads one byte at a time until it has seen a blank line, writes the reply, shuts down, frees everything, and calls ERR_clear_error. None of this is specific to the HTTP download test apart from the trust setting, yet it all sits in this file, and this file therefore includes the OpenSSL headers.

I plan to move the certificate making and the one-request responder into a shared test helper, TestCertificate, and have LocalhostCertificate derive from it. It keeps only the calls to setTrustedCertificatesFile. I considered keeping HttpsServer::serve here and sharing only the file generation. But the responder needs the key path and the OpenSSL calls anyway, and the certificate is the object that knows both files. So a const serveOneRequest( fd, reply ) on the helper is the natural home, and HttpsServer's lambda, which already captures the certificate by reference, just forwards to it. I will not put the trust call into the helper, because that would tie a general test utility to the net layer.

The construction order works out well. The base constructor makes the files before the derived constructor trusts cert(). On teardown, the derived destructor clears the trust before the base removes the folder. The helper must still expose made(), cert() and key() with the same meaning, since tests here probably check made() to skip when openssl is unavailable. serveOneRequest has to keep the defensive shape: bail out quietly if the context or the files fail to load, and clear the OpenSSL error queue afterwards, so that leftover errors do not leak into the client side of the test. The folder path still comes from mkdtemp, so the quoting assumption in the command moves along unchanged.

This file drops its openssl includes. The build has to pick up the new source next to LoopbackServer and TempFolder and keep linking OpenSSL for the test target. The existing HTTPS download tests are the pin. They should pass unchanged: a downloaded level over a trusted localhost certificate, and whatever rejection cases already exist. Any other test that later wants an HTTPS peer should get one from the helper without touching OpenSSL directly.